The main window's task list shows every task in the store, whatever calendar account is set up. Someone with several task lists on the server, say "Work" and "Home", cannot limit the window to the lists they care about. The account settings should let the user pick which task lists are shown, and the window should then offer only tasks from those lists. When the account names no lists, or its settings cannot be read, every task should still appear. After the user saves a changed account, the window's list should update right away.

Right now `fillTaskList` calls `session().reloadTasks()` with no filter and lists every task's subject, followed by the two command items. The list is refilled from `showSyncResult` when the server sent changes and the drop-down is closed. The account page is gaining a choice of several task lists, and `SyncConfig` has a `shownTaskLists()` to match. So the window needs to read that choice and pass it to `reloadTasks`.

I'll add a helper in the anonymous namespace that loads `SyncConfig` from `defaultPath()` and returns its shown lists. It returns an empty vector when no account file exists, and likewise when loading throws `Error`. Empty means "every task". A broken config shouldn't empty the window or show a second error dialog, because the synchronisation already reports that problem. I read the config on each fill instead of caching it in the window, so it is always current with no extra state to keep in step. The cost is one small file read per fill.

Saving a changed account should also refresh the list straight away, without waiting for the next sync to bring changes. I'll move the "session exists and drop-down not open" refill into a public `reloadTasks()`. `showSyncResult` will call it when `received` is true, and the launcher's `accountChanged` handler will call it before restarting sync. The guard against an open drop-down stays as it is, so a list the user is reading isn't rebuilt under them. Tests should check that only tasks from the chosen lists appear after a save, and that all tasks appear when the account is missing, names no lists, or fails to load.